The network scan's station table takes in addresses that belong to no station. The all-zero address, which marks a free slot, takes a slot as if it were a real station, and so do broadcast and multicast addresses. Only a station's own unicast address should ever fill a slot. Also, when HomePlug 1.0 network statistics report rates beyond what the raw rate field can hold (a damaged or forged frame), the local transmit and receive rates wrap around to a wrong value. They should saturate instead. Both cases need tests.

Today `seeStation` turns away only the current adapter's own MAC. Any other address goes through `findStation` and, if it is new, takes a slot. So an all-zero MAC becomes a "valid" record even though the table uses zero to mean free, and a broadcast or multicast address becomes a phantom station. I want the same early return to also reject an address that `macIsSet` says is not set, and any address with the group bit (low bit of the first byte) set. Checking that bit covers broadcast and every multicast address in one test, which is better than comparing against `kBroadcastMac` alone.

In `hp1StationRates`, the mean of the stations' `tx.current` is scaled by 42, truncated, and cast straight to `std::uint16_t`. When stations report the largest raw rate a frame can carry, that mean probably goes past the 16-bit range, and the cast does not clamp, so the local rate comes out wrong. I would rather clamp than drop the frame, because the stations' own rates are still recorded and the mean stays meaningful. I'll keep the truncated mean as a double, clamp it to at most 65535 with `std::min`, and send a negative value to 0 before the cast. That needs `<algorithm>`. Both `localTx` and `localRx` keep receiving the same raw value as before.

The tests need a `ProgramContext` on an idle `MemoryLink` with a `VirtualClock` and a `RecordingPrompter`, so I'll add a fixture. One test feeds a zero, a broadcast and a multicast address and checks that every station stays invalid, then checks that a unicast address takes slot 0. The other builds a network-stats frame naming two seen stations with raw rate 0xFFFF each. It checks the first station's rate and that `localTx.current` equals their mean rather than a wrapped value.